When a user drops edits after a save that keeps failing, the text editor keeps showing the unsaved text, now shown as unmodified. The file on disk never changes. The editor should reload and show the file as it really is, so no false content remains on screen.

Today the drop lambda in RichSave only clears the modified flag on RichEdit1 when the file still exists. The edited text stays in the panel, and it no longer matches the file. If the user then saves, or just reads the panel, the dropped edits come back as if they were real. I want drop to reload the file through text.LoadFile instead. If the file is gone, or the load fails, it falls back to the existing path: Clear, and forget CurrentFile if it matches. Routing a failed load into that fallback is safer than leaving half-loaded text on screen.

The test that lets the user drop edits after a save has failed twice should prove this at a panel switch, where the editor stays in view. Clicking another file would hide the effect, because it loads that file anyway. So the third attempt should run "HtmlveResimEditoru" and check that the HTML panel becomes visible. For the text document, it should check that the panel still holds the file with kOriginalText. For the hex case, Hex().FileName() should be empty. It should also check that the message count and on-disk contents stay unchanged and that nothing is marked modified.